All sources sit in one flat include namespace, so headers are pulled in by bare names such as "TFDM.h". That hides which layer a dependency belongs to. Every include should name its module directory (platform, core, tools, tests/support, and so on) so the layering is visible and the build stops relying on a flat search path.

This test file includes ten project headers by bare filename: Cp1252, DbAbfrage, DbVerbindung, EinstellungenSchreiber, Entschluesseln, IniDatei, Programmordner, SkriptMeldungen, TFDM and TestDatenbank. Right now that works only because every directory is on the include path. The project is being split into module directories, so each include should carry its module-relative path. The mapping is the same one used elsewhere. The low-level helpers (Cp1252, DbAbfrage, DbVerbindung, IniDatei, Programmordner) go under platform/. Entschluesseln and TFDM go under core/. EinstellungenSchreiber goes under tools/. The test helpers SkriptMeldungen and TestDatenbank go under tests/support/.

I'm keeping the original include order, not re-sorting by directory, so only the paths change. Nothing else in the file needs to change, because the headers keep their declarations. The build configuration probably needs its include roots narrowed to the source root, and that still needs a look. The test is simply that everything compiles and the existing tests still pass.